Callers above the RSA layer, such as the keyboard that builds a PIN message, cannot tell ahead of time whether a payload will wrap under the loaded public key. The only way to find out is to run the RSA operation and see if it fails. They need a cheap yes/no answer that runs no RSA and always agrees with the real encryption.

Today rsaPublicEncrypt decides inline whether it will run. It checks that key.fits(), that the block length k from blockLength() is at least 11, and that the input is no longer than k - 11. Otherwise it returns kRsaLengthError. That rule lives only inside the encrypt path. SessionCipher::rsaEncrypt and the keyboard's getMessage therefore learn of an oversize record only by attempting the wrap.

I'll move the condition into its own function, declared beside rsaPublicEncrypt, and have rsaPublicEncrypt call it. I prefer this to copying the three checks into SessionCipher, because a copy could drift and then answer differently from the real call. The k >= 11 test has to stay ahead of k - 11 so the unsigned subtraction cannot wrap.

Above it, SessionCipher gets a canWrap that also requires a public key, and QVKeyboard gets a canGiveMessage. The keyboard one forwards to a matching method on the pin block tool, which still needs writing. Tests should pin the boundary: k - 11 bytes fits and k - 10 does not. They should also cover a key with k < 11, and should check that the predicate agrees with whether rsaPublicEncrypt succeeds.